The daemon's integration tests keep copying the same boilerplate. Most tests install the daemon and simulator, then write a scenario and an ini, as four separate steps. Tests that use systemd notification build `NOTIFY_SOCKET` start options by hand, and several files define their own copy of a log-line counter. I want this shared in the test support code so each test states only what makes it different.

In this signals test, each table row runs `installDaemon`, `installSimulator`, `writeScenario` and `writeIni` as four separate ASSERTs. It stores the socket path in a local, creates a `NotifyListener` on it, and fills `StartOptions::env` with `NOTIFY_SOCKET` itself. The file also has its own anonymous-namespace `countLog`, which is identical to one in another test file. I'll add `Daemon::setUp(scenario, ini)`, which chains the four calls with `&&` and so stops at the first one that fails. I'll also give `NotifyListener` a stored `path_` and an `options()` method that returns `StartOptions` with `NOTIFY_SOCKET` already set. Then this test can take `l.options()`, set `sleepMs = 50` on the copy, and start with it.

One thing to note is that `setUp` writes the ini after the scenario, whereas some tests currently write the ini first. The two files are independent, so the order shouldn't matter. `countLog` moves into namespace `kt` next to `findLog`, and the local copies go away. I still need to check whether this file refers to it unqualified; if so, it probably needs `kt::` or a using-declaration. Each converted test should behave exactly as it did before, so passing the existing suite unchanged is the check. No new assertions are needed.